Every failed save or rewrite of the project file is reported as "路径错误，保存失败！", even when the path is fine, for example when the file is write-protected. Users are misled about the cause. The message should name a path error only when the path no longer leads to the file. Otherwise it should just say the save failed, with the cause.

Today createProject, saveAndQuit in MainWindow, and the terminal's baud-rate save each build the notice themselves from tr("路径错误，保存失败！"), mostly by calling withFileError; createProject's first notice appends the problem to it directly. So a write-protected file gets blamed on the path. The controller already keeps fileError as the cause. I want it to also keep whether that cause was a path problem, as a pathError flag next to fileError. A single saveFailureText() can then pick "路径错误，保存失败！" or "保存失败！" and append the cause. saveProXml and rewriteFrameElement reset the flag and set it from ProjectFile::isPathError. The rewrite passes an extra argument, which probably matters because the rewrite reads the file first.

In createProject, newProjectProblem always counts as a path error. A failed new folder is judged by its parent, because the folder is gone again. Every caller switches to saveFailureText. The test should be data-driven over three cases: a write-protected file, a vanished folder, and a folder sitting where the file was. It should check the message and cause for the save command, save-and-quit (the window stays open), and the rewrite after a confirmed baud rate. For the rewrite with the folder gone, the cause is "file does not exist".